The main window is still a blank white panel. It should become the real interface: a header with the logo, the manager's revision and account and settings buttons, a sign-in band, the product list, a settings panel and the dialog, progress and agreement overlays. At start-up the privileged instance should also check whether the service is reachable and ask for the manager's own update, so users are offered new versions of the manager itself.

Today MainComponent only paints a white background. Its constructor ends with the start-mode decision, and only the privileged instance creates the job engine. This file's tests pin that bare state: one test snapshots a MainComponent and expects a 600 by 700 image with a white pixel at its centre. Once the component builds the header, band, list and overlays, that pixel check says nothing useful, and constructing the full UI in a unit test would probably need more setup than this fixture gives. So I drop that test rather than repaint it. The size is still pinned by defaultWidth and defaultHeight.

The program test is the one that changes meaning. The privileged instance will now also ask for the manager's update before a "quit" on the command line ends it, and that logs "Checking for MistFold License Manager update". Each start used to write 8 lines, so two starts gave 16 lines with start-up lines at 3 and 11. Now each start writes 9 lines, 18 in total. The second start's lines begin at 12, and the update line sits at indices 8 and 17, right after each start's start-up lines. Checking the exact index makes sure the request is logged once per start and in order, not just somewhere in the file. The online check blocks until the service answers or fails, so the quitting run must still finish with exit code 0 either way. That is worth watching.